The project's free functions use an inconsistent naming style. Some start with a capital letter, such as BuildConnectionParams, EmbeddedEngineProblem, ExecuteImmediate and ErrorMessage, while others start lowercase. Free helpers should follow one lowercase-first convention so callers and readers can tell them apart from the TIBO-style class methods. Behaviour must not change.

In this file, BuildConnectionParams turns an IniConfig and the program folder into ConnectionParams. TIBODatabase::Connect calls EmbeddedEngineProblem before it attaches to a local database. Both names are capitalised, unlike helpers such as refuseWhenEnding. The class methods Connect, DisconnectAll and ReconnectAll keep their capitals, probably because they mirror an older TIBO-like interface. I leave them alone and rename only the free functions. That means buildConnectionParams here, and embeddedEngineProblem wherever it is declared and defined.

This is a rename that involves two overloads. The header's inline no-argument buildConnectionParams forwards to the two-argument one. Its declaration and every caller have to move together: the backup command, withBooksClosed, and the tests iniDefaults and connectionParams. If any site is missed, the build fails, which makes the compiler the main check. Existing tests should pass unchanged apart from the renamed calls. The thing to pin down is that the local-protocol path and the embedded-engine error message still come out the same.